Renaming a label column on the SQLite side currently drops the column and adds it back empty, so every collected value under that label is lost. MySQL keeps the values. Renaming should keep the data on both engines. Saving an edited job also needs a way to learn which label columns already exist and to reject label names that the engines cannot take as column names.

Today RenameColumn on the non-MySQL path copies what the old engine did, which had no rename. It runs ALTER TABLE Content DROP COLUMN through ExecuteJetLenient and then calls AddColumn(newName), so the renamed column comes back empty. The existing test even expects an empty value there. SQLite can rename a column in place, so I will issue ALTER TABLE … RENAME COLUMN and set LastError if it fails. I will not keep the lenient drop-and-add, because it silently throws data away. The test should then expect u"t" on both engines.

Saving a job all or nothing needs two more things. The first is ColumnNames, which reads information_schema.COLUMNS for MySQL (ordered by ORDINAL_POSITION, using the table prefix) or PRAGMA table_info for SQLite. It returns an empty list when there is no table and false when the read fails. The second is a static ColumnNameProblem that returns a reason message, or an empty string when the name is fit. It rejects the fixed columns in any case, leading or trailing blanks, control characters, "]", and names longer than 64 characters. The test should check that after a rename the new name is listed, the old one is gone, and ID comes first.